Several source lines in the issue editor header, its implementation and nearby window and test code run past the project's column limit. Some include blocks are also out of alphabetical order. The code should match the configured formatter's output, so that running the formatter stops producing unrelated churn in future changes.

In the IssueEditDialog header, the constructor declaration taking the issue, the onSave callback and the parent runs past the line width the formatter enforces. So does the textEditor helper that takes objectName, text, minimumHeight and the write callback. The matching implementation file has the same overlong lines in captionLabel's palette call, the documentSizeChanged connection, the fit() height sum and the year_month_day construction. Its includes are also out of order: QAbstractTextDocumentLayout sits after QDateEdit, and QKeyEvent comes before QGroupBox. ContentWindow and the IssueRowView tests have similar long lines.

I'll wrap these the way the formatter does, with continuation arguments aligned under the opening parenthesis, instead of hand-picking break points. That way the formatter stays the single source of truth. None of this changes behaviour: no signatures, parameter types or logic change. No new test is needed; the existing tests should still compile and pass unchanged.